Searching place names with LIKE should ignore case and accents the way a Spanish-speaking user expects. "%CÁCER%" should find "cáceres" and "%belgica%" should find "Bélgica" on every database dialect we support. The ñ must stay its own letter, though: "%ÑAND%" should find "Ñandú", while "%nand%" should find nothing. Today the result depends on the backend's native collation, so it differs between dialects.

Right now the test runs a raw "Nombre LIKE :BUSCAR" and asserts exactly one row for each search. That only passes where the backend's own LIKE already folds case and accents, and it never checks the ñ. Spanish treats ñ as a letter of its own, not as n with a mark, so stripping every diacritic would be wrong. I want one per-dialect expression that the SQL wraps around the column, searchedText(dialect, column). Each backend then produces a comparable form that folds case and accents but keeps ñ apart, and every query builder can reuse it instead of relying on collation settings. The parameter probably needs the same folding somewhere, or each dialect's expression has to match folded input against a raw pattern. I still need to check how each dialect handles that.

In the test, asserting a count of one no longer fits, because "%nand%" must return no rows. So I collect every returned Nombre, join them with '|', and compare the result to the expected string, with an empty string meaning no match. The searched text appears in the failure message.